The `convert:NAME:N` step of image-inspect's run command keeps its own hand-written list of which command numbers are grid conversions (120, 121, 123, 124). That list can drift from the grid's real commands without anyone noticing. I want the step to accept exactly the grid's conversion commands and refuse everything else as `unknownCommand`. That includes PC-list numbers, the grid's other commands, and a number written with extra digits such as `0121`.

Right now `ConvertStep` compares the number text against four literal strings, sets `command` from the one that matches, and later runs it with `runner.popMenuClick(command - kGridOrigin)`. This works for the current set, but it is a second copy of what the command table already says. If the grid gains, loses or renumbers a conversion, this step keeps accepting the old numbers. Clicking through the popup index also only makes sense if the offset lines up. I would rather ask the command table which action a grid number names. A lookup like `GridConversionAction` would answer None for anything that is not a conversion. I would then run that action directly, probably through `runner.runAction`; that needs a look to confirm it behaves like the popup click for these commands. The comment at the top of the file should point at `command_table.h` as the authority.

To parse, I use `std::from_chars` into an int that starts at 0, and accept the text only if `std::to_string(command)` equals it exactly. That rejects leading zeros, signs like `+121`, trailing junk, empty text, and overflow, where the value stays 0 and "0" never matches. The test puts five convert steps on one BASIC file in an RS-DOS image. The numbers 21, 107, 125 and 0121 must each give `"ok":false` with `unknownCommand`. 121 must give `converted`. The exit code must be 1, because some steps failed while later steps still ran.